When two drawings are open, a screen regeneration of one, for example in grey at another size, can change the files that a later export of the other writes. The render state each drawing uses while drawing should not carry over to another drawing's output. Exports must stay the same no matter what other windows have drawn in between.

In this file, readBlock fills a function-local static vector of RasterPaint. It calls GetRasterDataReader(), which sits in a static, and it reads GetGdiOutputState().clip. Close by, the extents, the device scale (which starts at 100), the device fill buffer and the open OLE stream are also process-wide statics. So whatever one drawing's walk leaves behind is still there when the next drawing starts. Scale, extents and a half-read raster block are the likely ways it leaks into another export. I plan to move all of this into a single per-pass object that CurrentRenderPass() returns. Here the paint buffer becomes CurrentRenderPass().rasterPaints. It is still cleared on every call, so within a walk it acts as before. Only its owner changes. Clearing statics at the start of each export would also work, but it is fragile, and some code path would probably be missed.

The other hook files need the same switch. Each must include the new render_pass header. GetGdiOutputState probably needs checking for the same problem. The toolkit handles only one walk at a time, so an export started inside another drawing's walk should be refused and write nothing. Tests should show that each drawing's exports give the same files before and after a grey regeneration of the other drawing. They should also cover the refused export made from inside the other drawing's walk.